On a busy machine, without the real-time class, the PulseAudio output still cuts out audibly before its buffer grows. The early sign it relies on, a server request so large that it held a period or less, hardly ever comes, so in practice the buffer grows only after a silence has already been heard. The stream should notice that its thread is being held off the processor and grow its buffer before the stall becomes audible. It should also avoid doubling again for a stall that an enlargement already in progress was meant to cover.

Today OnWrite takes the size of the server's request and the stream's tlength from pa_stream_get_buffer_attr and passes both to growth_.requested. That grows the buffer when the request plus a period reaches the server's buffer, and it skips the check while bufferChanging_ is set. This rests on a false assumption. The server asks for a period at a time and stops once its whole buffer has been asked for, so the request size never shows how late the thread is. Timing the gap between requests does not help either, because an idle server spaces its requests as it likes. What does show lateness is how long the mainloop thread waited for a processor. An idle machine barely makes it wait, and a busy one does so just before the stream runs dry.

So I am replacing the request-based check with a ThreadWaitClock, which reads the thread's scheduler wait with one read each time. It belongs to the calling thread, so I create it lazily on the first OnWrite, which runs on the mainloop thread, and keep it in waitClock_. I read waitedSinceLast on every request, even while parked or not running, so that a later reading covers only the time since the previous request. The wait is converted to frames at rate_ and passed to growth_.waited, but only when it is positive. A result of -1 means the kernel does not keep the figure, and then growth falls back to ranDry alone. OutputBufferGrowth loses its period argument. It grows when four times the wait reaches the current buffer, doubling until the buffer exceeds four times the wait or reaches maxMs_, and it resets the quiet count when eight times the wait reaches the buffer. The header comment needs rewriting to describe this.

In OnUnderflow I skip ranDry while bufferChanging_ is set, because the wait behind the requests made meanwhile has already grown the buffer for this stall. Tests should cover the thresholds in waited: exactly a quarter grows and just under does not. They should also check that the grown size is strictly more than four times the wait and is capped at max, and that the quiet reset fires at an eighth.